vorlo-analyze reads the sample rate from the file, but it only uses it to print times. The analyzers still run as if the audio were at one fixed rate, and the default hops are fixed frame counts (735 for spectral, 22050 for bpm). A file at 48 kHz or 22.05 kHz therefore gets wrong band frequencies and tempo, and windows spaced at a different pace than the live server would use. I want the analysis, and the default hops, to follow the file's own sample rate, so results match what the server would report for that audio. The help text should describe the defaults in terms of time, not frame counts.

Today the tool builds a BpmDetectionAnalyzer from a default-constructed BpmDetectionAnalyzerConfig and a SpectralAnalyzer with no arguments. The file's sample_rate is read into a double named rate, but it is only used to turn frame positions into seconds for the JSON "end" field and for the too-short error. The default hop is 22050 for bpm and 735 for spectral. Those numbers are half a second and a 60th of a second at 44.1 kHz, and the help text's "441000 frames" is ten seconds at that rate. So a file at any other rate gets analysed with the wrong frequency mapping, and windows are spaced at the wrong pace.

The fix is to pass the rate into each analyzer: sample_rate = rate in BpmDetectionAnalyzerConfig, and a SpectralAnalyzerOptions with sample_rate for the spectral one. The default hop should come from the rate, rate / 2 for bpm and rate / 60 for spectral. Another option is to resample the file to 44.1 kHz before analysis. I'd rather not: it adds a dependency and a source of error, and the live server already works at the device rate. Configuring the analyzers to match is the more honest choice. I still need to check that SpectralAnalyzerOptions exists and that both config structs take a sample_rate field of a compatible type. If they don't, those have to be added in the analyzer code.

A very low rate could make rate / 60 zero. A zero hop would make the loop never advance, so I clamp the default with std::max to at least 1. An explicit --hop is left as the user gave it; whether a zero there is rejected during option parsing still needs a look.

I'll keep rate as std::uint32_t, which suits the config fields, and add a small seconds lambda that casts to double. That keeps the time arithmetic in floating point. At the same time I'll rename the read result to file and the samples reference to audio, which reads better than the old audio/file pairing.

window_size() is still asked of the analyzer after construction. If the spectral window stays 2048 frames while the bpm window scales with rate, the too-short check follows that on its own. The help text changes to "ten seconds" for bpm and to time-based defaults for the hops. The header comment now says the analyzer is set to the file's sample rate.

A test should feed a file at a rate other than 44.1 kHz, for example 48 kHz. With no --hop it should check that consecutive "end" values step by a 60th of a second for spectral and half a second for bpm. It should also check that a steady tone lands in the mel band its frequency predicts at that rate, or that a click track's tempo comes out right. A second case should use a rate below 60 Hz and confirm the default hop of 1 still lets the loop finish.